When the application gets SIGTERM or SIGINT while a save panel, a menu or a window's close question is open, it does not shut down cleanly. File › Export… runs the save panel inside the menu's handler, and the window can be taken away underneath it. An import that was running behind a close question can also leave its ffmpeg grabbers and temporary files behind. The wanted outcome is that a signal always ends the program cleanly, whatever panel, menu or question is up. Every open window's import and preview must stop, no child processes may remain, and the temporary directory must be left empty.

Today `terminateOnSignal` walks `openWindowControllers_` and calls `closeWindow()` on every window that is not yet closed. After that, the `terminateRequested` signal queues `QApplication::quit`. Closing a window goes through `windowWillClose`, which cancels the import, stops the preview and `deleteLater`s the controller. The trouble is that a modal save panel, a menu or a question runs its own nested event loop inside one of the window's handlers. The `deleteLater` fires from that inner loop, so when the loop returns, the handler is running on freed memory. `QApplication::quit` also closes windows on the way out, and that can make a window that holds a line ask its question. While the question is up, the program's own close is not heard, so that window's import never gets cancelled.

My plan is to make `terminateOnSignal` close nothing. It only sets the flags and emits `terminateRequested`. In the runner I connect that signal, queued, to `QCoreApplication::exit(0)`. That ends every running loop, the nested ones too, without closing or asking anything. Once control is back out of the handlers, `applicationWillTerminate` sets `quitting_`, takes a copy of the controller list, clears the list, and for each controller cancels the import, stops the preview and deletes it directly. I pull the cancel-and-stop into an `endWork` helper so that `windowWillClose` and the shutdown path share it. One alternative is to keep closing windows but defer it until the nested loops are gone. Doing the cleanup after the main loop has returned is simpler, because by then no handler can still be on the stack.

Edge cases: a window whose close question was up when the loop ended still has to be torn down, which is why the teardown must not go through the close path. I clear the list before deleting so that any close callbacks the deletions trigger find no controller. Removing symbolic links still happens afterwards. It is probably worth checking that deleting the controller directly releases everything the `deleteLater` path did.

For tests I cover the export menu item, the export button and the plain file menu. Each is opened and then hit with SIGTERM and with SIGINT. The test checks a clean exit, that the window is reported kept (it was not taken away), and an empty temporary directory. A second test makes the window ask, with fake ffmpeg grabbers that sleep. It waits for the grabber pids and checks that exactly one video temp file and no cropped picture file exist. After the signal it checks that every grabber dies and nothing is left behind.